On Linux, the packaged aapt that Debian installs competes on equal terms with the aapt of any Android SDK the user has set up, so it can be picked even when a proper SDK copy exists. The SDK's build-tools should always win, with Debian's package and then PATH consulted only when no SDK folder holds aapt. Tests also need a way to fix the aapt location directly.

Today build_tools_search_folders on Linux lists the SDK roots from ANDROID_SDK_ROOT, ANDROID_HOME and ~/Android/Sdk, and then /usr/lib/android-sdk/build-tools as well. find_aapt feeds all of them into one aapt_candidates_in and best_aapt_candidate pass, so Debian's copy is ranked alongside the SDK ones and can probably beat them. I could teach the ranking to demote the Debian folder, but best_aapt_candidate is shared and platform-neutral, and the real intent is an ordering of sources, not of versions. So I drop the Debian folder from the search list and rename aapt_on_path to aapt_system_fallback. On Linux it tries the Debian folder through the same candidate logic, then aapt2 or aapt on PATH. On Windows it still returns nothing. The header comments on find_aapt and the fallback have to say this.

Benchmarks and tests need a known aapt without searching, so I add use_aapt_location_for_tests. It marks the search as done, stores the given path or none, and turns aapt back on, like reset_aapt_state_for_tests. Tests should pin down that an SDK aapt wins over Debian's, that Debian's is used when the SDK folders hold none, and that PATH comes last. The hardcoded Debian path probably makes that middle case hard to stage, so it still needs a look.